Turning a project number's two characters into a value is done separately in two places today: here, when deriving the next project number, and in the code that reads project blocks from an FnbText. Each has its own digit check and base-10 arithmetic. Both should read a two-digit project number by one rule, so the reader and the next-number logic cannot drift apart.

Right now NextProjectNumber accepts digits only when there are exactly kProjectNumberDigits of them, the first and second pass a local IsDecimalDigit, and the value is built from them with a local kDecimalBase. Otherwise the value falls back to 0. Anything below kFirstProjectNumber or above kLastDerivableNumber then fails with ProjectNumberFull / ProjectNumbersUsedUp, and the rest goes through ZeroPadded as value + 1. The other file already has an IsDecimalDigit for its own reading, so the same rule exists twice.

I'll put ProjectNumberValue in the records reader, returning an optional int with nothing when the input isn't two decimal digits, and declare it in the header. Here I call it with value_or(0). That keeps the current behaviour: bad input becomes 0, which is below 1 and fails as before. I then drop the local IsDecimalDigit and kDecimalBase. The new function checks every character with all_of and only then reads digits[0] and digits[1]. That is the same as the old check, provided kProjectNumberDigits is 2. It also uses IsDecimalDigit, which the other file's include of TrackFileName.h probably provides. Tests should cover "01" giving "02", "98" giving "99", and "99", "00", "1a", "1" and "" all failing.